Some corner cases in how the engine plays are not pinned down. A step whose probability is 0 should never sound, but it probably still plays when the random draw comes out at exactly 0.0. Meanwhile even the smallest non-zero probability must still be able to fire. The shuffled chainer should keep one order for a whole cycle and draw a fresh order at the start of the next, always as a full permutation of its steps. Start sync for the Cubase family should also hold when the next beat falls late in a host buffer. These need fixing where wrong and locking in with tests.

The probability check is the likely bug. Probably the engine compares the block's random draw against the step probability with a non-strict test, so a draw of exactly 0.0 passes even at probability 0. A juce::Random draw lies in [0, 1), so a strict draw < probability gives exactly the right edges. Probability 0 never plays, and any positive value can still fire on a low enough draw. I would rather fix the comparison than special-case zero, because zero is only the visible symptom of the wrong bound. To test it, I seed the block's random with setFixedSeed using a seed whose first draw is exactly 0.0. Then probability 0.0f must give no note-on and 1.0e-6f must give one. Checking both keeps the fix from going too far the other way.

For the shuffled chainer (bc_seqdir 5, bc_seqsize 7), I start at quarter 48 at 441 samples per buffer and collect the chainer step for each of 32 quarters. The pattern I pin is that quarters 48–55 match 56–63, 64–71 match 72–79, and the order changes at 64. I also check that the new order sorts to 0 through 7, so a shuffle can never drop or repeat a step. This holds one order across a cycle and catches both never redrawing and redrawing too often.

For start sync I add a case to the existing table. From 4.3 the first note is at 15435, which implies 22050 samples per quarter. So from 4.75 the next beat is a quarter-beat away, at 5512. That beat lands late in its buffer, where an offset computed against the wrong buffer would show up. The other cases (below one, pre-roll, on a beat) stay as they are.